The CLI's year-add command passes whatever year text it is given straight to the year-adding logic, even text the dialog's year field would never accept. Such text should be rejected up front as a usage error naming the bad value. The command line should stay consistent with the dialog.

Today yearAdd checks the argument count and the --no-copy option, opens the organization, and then hands args.at(1) to YearOps::add unchecked. The only mention of the dialog's rule, digits only and at most four, is a comment. So a year like "20a6", "-5" or "12345" reaches the year logic. That logic may treat it as an out-of-range year or may parse it leniently; I still need to check which. Either way, a malformed value gets refused in the wrong place, or with the wrong kind of error, and it costs a database open first.

I'll check the text before openOrganization. It must be non-empty, at most four characters, and every character an ASCII digit. Otherwise I throw UsageError with the typed value in the message. I compare each character with the range '0' to '9' rather than calling QChar::isDigit, because isDigit also accepts non-ASCII digits. Range checks, duplicates and copying stay in YearOps::add. Tests should cover empty text, letters, a sign, five digits, and a non-ASCII digit, and should confirm that a valid year still prints its id.